The dialog description handed to the page doesn't say which character of a window-menu item is its access key. It also has no way to give the page buttons of its own that are placed the way controls are. Menu items should carry their mnemonic, and the description should list such page-owned buttons, so the page can render keyboard access and extra buttons faithfully.

Today the comment describing the JSON object lists the window menu items as {"id", "text"}, with an empty text meaning a separator. It then goes straight on to "controls", one per template control in tab order. Nothing gives a menu item's mnemonic, so the page would have to parse the ampersand out of the text itself. There is also no slot for buttons the page supplies itself. I am adding a "mnemonic" field to each menu item and a "buttons" array holding the page's own buttons for some of the menu items, placed as controls are. I prefer an explicit field over having the page re-parse ampersands, because the parsing rules, like a doubled "&&" or an item with no mnemonic, then live in one place.

Separators have empty text, so their mnemonic is probably empty as well. The code that builds this JSON, near DialogFont, has to emit the new fields, and the page script has to read them. A test should check the mnemonic for a normal item, for an escaped ampersand, and for a separator, and that a button's position follows the same pixel rules as controls.